Several enemy source files each define file-local tuning constants with the same generic names: the animation speed, the walk animation speed, the death fling velocities and spin, and the wall probe distance. When those files are compiled together into one translation unit, the definitions clash and the build fails. The Cactus file is one of them. Every enemy file should compile cleanly alongside the others, with no change at all to how any enemy moves, animates or dies. Each file's tuning values should stay private to that file and exactly as they are now.

The Cactus file has an anonymous namespace holding six constants: `kAnimSpeed` at 0.2, `kWalkAnimSpeed` at 0.25, `kFlingUp` at 0.3125, `kFlingSide` at 0.0625, `kFlingSpin` at 0.25 and `kWallReach` at 0.0625. `InitState` uses the fling values in the killed state to launch the body up and sideways and to spin it by `knockDirection`. `tick` passes `kWallReach` to `isWallAhead` to decide when to turn. `animStateFactory` feeds the two speeds into every `AnimSegment`, and feeds `kAnimSpeed` into the `framesToTicks` call for the burst event.

An anonymous namespace only keeps names private per translation unit. If several enemy .cpp files are merged into one unit, which is probably a unity or jumbo style build, the Bug, BatGal, Ghost and Cactus files all put `kAnimSpeed` into the same unnamed namespace. That is a redefinition error. It is worse where the values differ: Cactus uses 0.2 for `kAnimSpeed`, while Bug and BatGal use 0.25. Bug also shares `kFlingUp`, `kFlingSide` and `kFlingSpin` with Cactus. BatGal shares `kWalkAnimSpeed` with Cactus, at a third rather than 0.25.

My fix is to give each conflicting constant a per-enemy prefix. In this file they become `kCactusAnimSpeed`, `kCactusWalkAnimSpeed`, `kCactusFlingUp`, `kCactusFlingSide`, `kCactusFlingSpin` and `kCactusWallReach`, and every use site changes with them. I considered two alternatives. A named namespace per file would also work, but it adds a qualifier or a using-directive to every file, and the other enemy files are being handled with the same prefix approach, so I stay consistent. Moving the values into the class as static members would change the headers for no real gain.

I'm renaming `kWallReach` even though I haven't confirmed another file defines it. The name is generic enough that it will likely collide eventually, and prefixing all of the block keeps it uniform. I leave `kWalkSpeed` in `tick` alone, and the `kAnim*` state values and `kEvent*` identifiers too. Those are probably class-scoped, but it's worth checking that none of them live in a shared anonymous namespace elsewhere. Ghost's file shows that state enums can collide as well. `kShot` is a static member of `Cactus`, so it is already qualified.

This is a pure rename, so no values change. The death fling, the wall-check distance, the walk animation speed of 0.25 and the 0.2 speed for the other animations all keep their current numbers. The frame-event timing computed by `framesToTicks(1, ...)` stays identical. The edge I need to guard against is a missed use site. In a normal build, a stale `kAnimSpeed` reference would simply fail to compile. In the merged build, though, it could silently bind to another file's 0.25 instead, so I'll grep every enemy file for the old names after the renames. The matching renames in the Bug, BatGal and Ghost files go along with this one, and any other enemy files with the same generic names need the same treatment.

For verification, the merged build should compile with all enemy files in one unit, and the separate build should still compile. Behaviour should be unchanged. A check that Cactus animation durations and killed-state velocities match the previous values would pin that down. For example, the burst event should still fire one frame in at 0.2 speed, and the initial fling should still be 0.3125 up and 0.0625 times the knock direction sideways.